The text wrapper for printing keeps its own private trimming helpers. The deal-file reader and the registry parser do the same, and each copy has a slightly different idea of what counts as blank. These copies should go, and every caller should use one shared set of trim routines. Wrapping behaviour must not change: only plain spaces count as separators.

WrapTextOut keeps two helpers in an anonymous namespace. TrimRight strips trailing ' ' characters, and Trim strips both ends the same way. It uses them to right-trim the incoming text and to trim each leftover piece before the next line. The shared ascii_text header now provides TrimLeft, TrimRight and Trim. Each takes a bool(*)(char) predicate, and the other files already pass IsSpaceOrTab or IsControlOrSpace. I'll drop the local copies, include the header, and pass a predicate. None of the shared predicates means exactly "space only". IsSpaceOrTab would also eat tabs, and IsControlOrSpace would eat any control byte. Either would quietly change how a line is measured and broken. So I'm keeping a tiny local IsSpace that tests c == ' ', with a comment saying only spaces separate words.

Nothing else in the function should change. The cut-back-at-last-blank loop still compares TextWidth against room. A test should wrap text that has trailing spaces and text with an embedded tab. The tab must stay part of the word, and the output lines should match what the function produced before.